Starting a row session today skips the new-session step. Every session silently records into a fresh training built from the settings file or from a user file passed in. The user is never offered the active, still-empty user file, and never sees the new-session dialog to pick or open a user file. A missing user file is not reported either. Opening the row window should ask these questions before the session starts.

Right now `ShowRow` hard-wires `ChooseSession` to always return `NewSession`. `CreateTrainingWindow` calls `NewTraining` with the user file, or with `GetIniFileName(0)` when none is given. The code comment says the new-session dialog was still to come. I'll keep one `TfrmNewRow` in the main window, created in the constructor, and reuse it for every session. That way it remembers its state, and `ApplyAppearance` can restyle it along with the training windows. The session choice moves into a private `ChooseRowSession` that covers steps 3 to 6. If a user file is given, it goes to the dialog's `OpenUserFile`. A path whose filename is "?" means "ask in the open dialog", so the existence check is skipped for it. A real path that doesn't exist shows an error, is removed from the recent files, and cancels. Next, if the active MDI child is a training that holds user content with no strokes, I confirm and hand that window back through the reference parameter. Otherwise the dialog's exec result decides between `NewSession` and `Cancel`.

Because the record now comes from the dialog, `CreateTrainingWindow` can't use `NewTraining` any more. It builds the `TfrmTraining` directly, copies in `NewRowDialog->Record()`, gives it a fresh document key and adds it as an MDI child. The "current user file" path skips that step. So `CreateRowWindow` does the setup both paths share: mark the content as user, update, load settings, apply appearance, refresh the training list. Tests should pin down four things: cancelling when the file is missing, the "?" pass-through, reusing an empty active user file, and cancelling when the dialog is rejected.